Waiting for and ending our own child processes calls the system directly, so tests cannot fake it. A hung or interrupted systemctl during login start, or a supervisor's children, cannot be exercised without a real clock and real signals. Route these calls through the injectable os table.

In signalHolder the fallback for a kernel without pidfds calls ::kill directly. The comment above it says all process management is exempt from the os table. Other spots call ::waitpid and ::kill directly in the same way: systemctlUser's bounded wait, terminateChild, the supervisor's reapChild, and superviseAll. A test that wants to interrupt polls with EINTR, or to push the injected clock past systemctl's 10 s while the child hangs, has no hook into them. So I am adding waitpid and kill to the os Calls table, filled with ::waitpid and ::kill in kSystemCalls. Every site then goes through os::calls().

The pidfd syscalls stay direct, because glibc 2.36's wrappers lack C linkage in C++. The comment has to shrink to cover only them, not process management as a whole. The kill fallback in signalHolder joins the table for consistency.

A login-start test should pin down two things. Interrupted WNOHANG polls still end in a reload followed by a start. A systemctl that never ends gets SIGKILL and is reaped, and start reports failure.